The event log has two faults. After the system time zone changes, its timestamps stay in the old zone, so new entries carry the wrong wall-clock time and can sort out of order with times from other sources. Also, rows the pane adds to the model directly produce no announcement, so anything listening for new entries misses them. Every row should be announced, and timestamps should follow the current local zone.

Right now currentLogTimeText works out the date-and-seconds prefix once per second with localtime_r and caches it per thread. It never asks the system to look up the time zone again, so a change to TZ or to the system zone is not picked up. I'll re-run tzset at most once per second for that, since the zone lookup is the costly part. Then I call localtime_r on every call and format the whole string in one snprintf. That stays cheap during bursts and now matches logTimeText for the same moment. The function also moves out of the anonymous namespace and goes into the header, so tests can compare its output with logTimeText(QDateTime::currentDateTime()).

entryAdded is emitted only inside WriteLog, right after model_.append, so anything that appends to the model another way goes unannounced. I'll emit it from the model's rowsInserted signal instead, once per row in first..last. Rows are inserted inside begin/endInsertRows, so a listener can already read the entry. I'll add appendNow on the model to stamp and append, and WriteLog will use it. A WriteLog call dropped for the wrong thread or a down station must still announce nothing.

The tests should check three things. Under TZ set to Asia/Seoul, currentLogTimeText must sit between two logTimeText readings of the current time. A pane append and a WriteLog each announce their row, in order 0 then 1, and the entry is readable inside the handler. A dropped write announces nothing.